When a window paces its repaints, the canvas may paint a stream's frame later than the moment the plot asks for it. By then the plot has already dropped its quick-drawing state, so the delayed paint draws every point rather than the stream's quick frame. That paint is also slower, and the bench times the request, not the actual painting. A frame painted late should look the same as one painted at once, and the plot should report how long the canvas really took to paint.

Today Draw switches the graphs into quick mode, with column raster and SetQuick, around canvas_->DrawFrame(), then switches them back at once. When the paint runs synchronously, the quick state covers it. When a pacer holds the repaint until the next screen frame, paintEvent runs after the state is gone, and it draws every point. In PlotCanvas::paintEvent, the non-framed branch either paints directly when the event covers the whole rect, or draws into a frame and copies part of it. I want the canvas itself to mark the start and end of real drawing. It emits PaintStarts and PaintEnds around whichever of those two paths runs. After that, a whole-rect paint still returns early, and a partial paint still falls through to the frame handling.

The plot then only records quickFrame_ in Draw. It applies quick mode in StartPaint. In EndPaint it clears the quick state, drops the raster, resets quickFrame_ so a second paint draws every point, times the paint, and emits Painted. A test should compare a paced window with an immediate one: the late paint matches the quick frame, and a later repaint differs from it.